When a cleanup run is killed just as it hands a worktree to `git worktree remove`, the next start restores the worktree from the entries kept beside the run record. If that kept file is lost in the meantime, the user's worktree should still be put back as it was, because the record itself still carries a digest of those entries. A second start should then find nothing more to do. We want this case covered by the last-steps test. The warning logged when the kept entries cannot be read should also say plainly which worktree is affected.

The last-steps test kills the run at each final step and checks two things. Where git never began, the next start puts the worktree back. Where git began, or the record predates kept entries, the worktree is left alone. A record now has two related parts. One is `entriesBeforeRemoval`, which the comment and the new case treat as a digest that can tell a worktree as it was. The other is `entriesBeforeRemovalFile`, the name of a file in `snapshotFolder()` holding the kept entries. The older-record case today only resets `entriesBeforeRemoval` and saves. That leaves the file reference and the file itself behind, which is not what an older record would really look like.

I am adding a `keptEntriesLost` flag to `LastStep` and a case for it. It uses `handedToGitsRemoval` with nothing added or edited and no hook rewrite. In that case I delete the kept file from the snapshot folder after the kill and leave the record untouched. The expectation stays as for an ordinary put-back: the worktree is restored, and a second start finds nothing. I am choosing this over also dropping the file reference from the record because a missing file is the realistic failure. The record still says a file should exist, so the code has to fall back on the digest rather than quietly treat the record as an older one.

The older-record case now shares the file deletion. It asserts that the record names a file, removes that file, and resets both `entriesBeforeRemoval` and `entriesBeforeRemovalFile` before saving. That way it models a record written before entries were kept at all. The description comment gains a note that the digest still tells a worktree as it was when the kept entries are lost.

When reading the kept entries fails, `noted` logs a warning and returns nullopt. I am rewording that warning to name the worktree and to say the entries could not be read back. The restore path probably has to go on to compare against the digest after that nullopt rather than give up. I still need to check that this is so. The test should pin down three things: the put-back happens with only the digest, the second start is a no-op, and the older-record case still leaves the worktree as it is.